When the web browser can't be opened, clicking either picture button in the top bar does nothing, and the user is left guessing. They should get a warning naming the page to visit, in Bangla too when that mode is on, as already happens when the mail program fails.

Today Canvas6_MouseUp and Canvas7_MouseUp pass the page to QDesktopServices::openUrl and ignore whether it worked. I'll route both through one small helper. When openUrl returns false, it opens a window-modal warning box parented to the main window and deleted on close. The box shows a new localizable text, MainWinReportTexts::kLinkFailed, whose %1 is the address, with "bn" as the language in Bangla mode. Reusing kMailFailed doesn't fit, since it is filled with the report address, not the page. The Canvas7 guard against an invalid or empty URL stays in place.

Because the new text goes through Localization::lookup, it belongs in this file's kCatalogue next to the other main-window strings. kMailFailed is missing from the table too, so I'll add both entries beside kWelcome and give them the same false flag. What that flag means is unclear to me and still needs a look. A test should remove the https handler, click Canvas7, and expect exactly one warning whose text is kLinkFailed filled with the page address. A second click on Canvas6 should produce a second warning.